The header comments on choosing a statistics period say little. They do not say what a caller has to do when the chosen period is new, or what happens to the shown results. Both should be spelled out, so that callers handle the menu check and the view refresh correctly.

Today the comment on PeriodChoice only says that it is what choosing a period asks of the results view. Its Changed field notes that false means the period was already in force. The comment on N1week1Click says only that the user picked the period of tag days, with the menu item's text as caption. Neither says who checks the chosen menu item, or that the view must refresh and then read the new period. Neither says that the shown user's statistics are summed again over that period. A caller reading only this header could skip a step. I am changing only the doc comments, not the signatures, so behaviour stays the same.

I still need to confirm that the implementation and its caller really work this way before writing it down. In particular, the caller should check the menu item and refresh the view only when Changed is true. The new tests in the other file cover the kind masks, not this, so the comments carry no test of their own. A test that a changed period re-sums the shown user's statistics would probably be worth adding later.